Operators can ask the Sentinel watchdog almost nothing at run time. They can request a quit or a reconfiguration, but they cannot get a report of its state, such as its start time, markers, configuration file and each application's condition. They cannot learn why a reconfiguration failed, and they cannot start, stop or restart one application. Operators need to make these requests over IPC and get an answer back. The report must also show the applications the restart rule gave up on, so an operator can see what is no longer being watched.

Today the shared state between threads holds only the quit and reconfigure flags, the monitor thread and the info hand-over. Besides the info hand-over, the other threads reach the status monitor only through requestQuit and requestReconfigure, which set a flag and wake it. There is nothing to carry a request that has its own payload and a reply address. The monitor owns the applications, so an operator's request has to travel to that thread rather than be handled on the listener. A bare flag cannot do this, so I am adding a queue, operatorRequests, next to infoHandOver. requestForOperator pushes onto it, wakes monitorThread, and returns whether the push was accepted. That way the listener can tell when a request was dropped.

The report needs facts the statics do not keep yet. These are when run began (startTime), which file the last reconfiguration read (configurationFile), which applications were given up on (givenUp), and why the last reconfiguration failed (reconfigureFailure). I define them with the other statics, in the ownership groups the header describes. startTime belongs in the fixed-after-run group. The rest belong to the monitor-owned group, since the monitor rebuilds them at a reconfiguration. Filling these values in is probably done in run, in reconfigure and in the restart rule, and those places still need a look.

resetForTesting has to clear every new piece, or one test's leftovers would leak into the next. That includes draining operatorRequests with take(). Tests should check that a reset leaves the queue empty and startTime at zero. They should also check that requestForOperator's return value follows the queue's acceptance.